Codes can now be deleted, and deletion is recorded on each code. The tool that copies an existing SQLite database into PostgreSQL does not carry that record across. After a migration, codes that were deleted would come back and be visible and claimable again. The copy must keep every deleted code deleted.

copySqliteToPg reads each table out of SQLite into rows and replays them into PostgreSQL with parameterised INSERTs. The codes table is read as code, secret, reserved_ms, expires_ms, uploaded_ms, account_id, source_url and failed_ms, in rowid order. Both stores now have a deleted_ms column. Lookups report it. History skips codes that have it set, and the upload claim refuses them. A copy that leaves the column out would land every code with a null deleted_ms, so deleted codes would quietly come back to life.

The fix is to add deleted_ms to the end of the SELECT and to the end of the INSERT's column list, with a ninth placeholder. Each row is passed straight through as the parameter vector, so the order in the SELECT must match the order in the INSERT. Null values need to stay null, and that probably already works the way failed_ms does. I should check that the SQLite schema migration adds deleted_ms before this copy runs, or the SELECT fails on older files. A test should migrate one deleted code and one live code and assert that deleted_ms survives, and that the deleted code stays out of history and cannot be claimed.